Scanning the same music folder typed in different ways ("Music", "./Music/", or the full "/home/me/Music") should give every song the same identity. Ids come from paths, so today they can differ and the library treats the same files as different songs. Songs also come out of a scan with no length, even when the audio file or the .lrc [length:] tag knows it. On top of that, audio files marked as instrumental and having no lyrics are dropped entirely. The scan should keep stable ids, report each song's length, and list instrumental tracks.

Right now `run` takes the root string exactly as the caller typed it and builds every directory base from it. Since ids come from paths, "Music" and "/home/me/Music/" produce different bases and so different ids for the same file. I want to make the root absolute and lexically normal at the top of `run`. If `fs::absolute` reports an error, I keep the string as given rather than fail. A trailing separator leaves an empty filename after normalizing, so I drop it with `parent_path`, unless the path is the filesystem root itself, which has to stay as it is. I also want each entry to record its full path, base plus file name, right after it is accepted, so whatever derives the id sees that normalized form.

For lengths, `read_lrc_names` only gives back names, so the [length:] tag is lost. I'd rather have the reader return one value, `LrcSong`, with both the names and the optional length, than read and decode the file twice. A lone .lrc entry takes its duration from that tag. For audio, the duration comes from the tags first, because the decoder's own length is more trustworthy than a hand-written tag. The sidecar's length only fills in when the audio gives none. That check has to come after I set `entry.duration` from the tags.

For instrumentals, audio with no sidecar and no embedded lyrics currently returns false. When the tags say instrumental, I keep the entry, fill its names from the stem the same way the embedded case does, and set `lyric_kind` to none. Everything else without lyrics is still skipped.

The reader and its header change together with this: they get the new struct, and the header now includes the result header from its core location. Anyone else who calls `read_lrc_names` probably needs a look. Tests should pin down that the relative form, the "./…/" form and the absolute form all yield identical paths, and that "/" survives. They should also cover that the audio duration beats a sidecar [length:], that the sidecar fills a missing one, that an .lrc-only song gets its tag length, and that an instrumental file with no lyrics is listed with no lyric source while a plain file without lyrics is still left out.